The sources don't match the project's formatter settings. Some statements stay wrapped across lines when they would fit on one, such as the ExtEscape call in QueryRawFrameBuffer, the FromSteps call in GapiLayout and one ssDisplayLog call in ssDisplayS16::DeviceOpen. Other statements run past the column limit, such as the inTarget pointer computation in CopyRect. The mismatch spreads across several files.

I want the whole tree to be exactly what the formatter produces under the current configuration, with no change in behaviour. That way format checks come out clean and later diffs contain only real edits, not wrapping noise.

In this file the formatter disagrees with the code in four places, and the other three go the opposite way from the CopyRect one.

- The ExtEscape call in QueryRawFrameBuffer is split across two lines but fits on one.
- The ssScreenLayout::FromSteps call in GapiLayout is wrapped early.
- The ssDisplayLog line that prints m_RenderWidth and m_RenderPitch is wrapped early.
- In CopyRect, the inTarget declaration runs past the limit on a single line.

So the code was probably formatted by hand, or under a different column limit, before the current configuration settled. Each statement's logic is fine. Only the layout disagrees with what the formatter would emit.

I'll run the configured formatter across the affected files rather than rewrapping by hand. Hand edits would just drift again. Running the tool means the next run is a no-op and the result is reproducible. I'm not touching the configuration itself, because the existing shape of most of the code already matches it; only these stragglers disagree. For each wrapped call, the formatter decides how to pack the arguments, including where it breaks the FromSteps call before p.cbyPitch.

Edge cases are purely about not changing meaning:
- Every static_cast and reinterpret_cast must stay exactly as it is.
- The order of arguments to ExtEscape must stay the same.
- The format string passed to ssDisplayLog must stay the same.
- The pointer arithmetic in CopyRect must stay the same. That covers the ptrdiff_t casts on y and part.left, and the size_t arithmetic for inBuffer.
- The if constexpr (kSave) branch and the surrounding loop stay as they are.

Because only whitespace and line breaks move, the compiled output should be identical.

Other files need the same pass so the tree is uniform:
- the FromSteps declaration in the ssScreenLayout header, and the lowOffset assignment in its implementation
- the Row16, Pixel16 and Pixel32 helpers and the channel lambda in ssMix4RGB565
- the z.insert call in EncodePng
- the ov_read conditional in DecoderVorbis::get_data
- the Surface initializer and the Changed call in the GDI Transfer and FillRect code
- the MultiByteToWideChar and WideCharToMultiByte signatures
- the RunTool and picture setup lines in the imgconv test

Some of these get joined and some get split, depending on length. There may be more files that need the same treatment, so I'll run the formatter over the whole source set rather than only these.

No new unit test makes sense for a formatting-only change. The existing tests should still pass without modification, which confirms nothing semantic moved. The useful check is that a dry run of the formatter over the tree reports no differences afterwards. If the project has a format-check step, it should now pass on these files.